Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Long string concatenations and call arguments are wrapped in ways the formatter would not choose. In the aria2 service test, the include block is out of alphabetical order. The result is that running the formatter over the tree churns these files, and a format check in review or CI flags them. I want these tests brought into line with the formatter's output so later diffs stay focused on real changes. Their behaviour must not change.

The aria2 service test currently has its includes out of order. "random_bytes.h" sits right after "http_test_server.h", ahead of the platform headers. "support/loopback_listener.h" sits between "platform/settings_store.h" and "platform/volume_namespace.h". With include sorting on, the formatter wants one alphabetical block: the platform headers together, then "random_bytes.h", "rpc_test_call.h", and the support headers in order, with "support/loopback_listener.h" between "support/log_capture.h" and "support/test_support.h". Moving these lines is safe only if none of the headers depends on being included first. They appear to be ordinary self-contained headers, so I'll reorder them to match the formatter. I'll also confirm the test still compiles.

The other problems are layout. Two WaitFor lambdas put a declaration and a return on a single line: one in DownloadsFailuresRelaunchAndShutdown, one in SquatterOnThePortNeverGetsTheSecret. The formatter breaks such lambdas into a braced body across several lines. In the squatter test, the trailing `<< "aria2c was not started again"` then attaches after the closing `}))` rather than sitting on its own continuation line. The JSON body string and the jsonp query string in WebPageCannotDriveOurAria2c are broken at points that either overflow the limit or differ from where the formatter would break. The `plant` string is too long for one line and needs to move to a continuation line after the `=`. The final EXPECT_EQ with FindLocalTcpPortListener also goes past the column limit, and the formatter wraps its second argument.

Editing these by hand would be error-prone. The point is to match what clang-format produces, so I'll run the formatter over each file with the project's configuration and review the result. That leaves exactly one correct layout, and the next format pass will be a no-op. I won't change any line breaks that the formatter leaves alone. That keeps the diff easy to review.

The same drift exists in sibling test files, so I'll cover those in the same pass. The RPC client peer test has an over-wrapped EXPECT_EQ on the upgrade request. It also has a long MakeFrame Send call, and some one-line lambdas in the refused-upgrade cases table that overflow. The FAT32 formatting test has several wrapped assertions and a mtools command string. The global config test has the ForEachPureEdition lambda call and the multi-line XML argument to LoadConfig. All of these are whitespace and line-break changes. Any of these files that the formatter reports as clean can stay as they are.

The edge cases to watch are string literals. Adjacent literals and `+` concatenations must still produce byte-identical strings after rewrapping. The formatter here only moves breaks between tokens and splits no literal, so the escaped JSON and HTTP requests stay exactly as they were. The same goes for the JSON-RPC bodies and HTTP headers that the web page test checks against. Lambda captures and return expressions stay the same, so each WaitFor predicate still checks that the process id is nonzero and different from the earlier one.

There are no new tests to write. Afterwards the existing suites should build and pass unchanged, which shows that no behaviour moved. Running the formatter in check mode over these files should report nothing, and that pins down the actual goal. Looking at the diff with whitespace ignored, the remaining differences should be the two moved include lines and the rewrapped lines.